The stamp list for a single category or colour is still a placeholder: it receives its query but shows nothing. It should list the stamps with New and Weekly tabs, just as the icon and wallpaper category lists will. Tapping a stamp should open its set page.

Today CategorySTListViewController is a bare UVBaseViewController mixed with CategoryListQuery. It holds the category or colour it is given but builds no screen. The icon and wallpaper category lists are stubs in the same way. Their real behaviour is the same in all three: paged newest items, a weekly ranking tab, and a keyword query built from the category, tag or colour id. So I'm putting that behaviour in one template, CategoryListViewController, parameterised by a kind (here StampCategoryKind). I'm not writing three near-copies. The kind supplies the paths, the flag key and the category keyword and ranking types.

The stamp class then only derives from CategoryListViewController<StampCategoryKind> and overrides its item action ToSTSetPage to call the shared openItem. The icon and wallpaper classes do the same with ToSetPage and ToWPSetPage. A test should check each query shape: menu 0 uses the kind's category keyword type, menu 1 uses tag_id, menu 2 uses color_id plus the color ranking type. It should also check that the weekly scope is always sent and that tapping a cell opens the stamp set page.